When the chat window is closed on a first run, only the card window opens. Nothing checks where that lone card lands. The geometry test only covers the card with the chat beside it. A regression could push the card off to one side, where it would have stood had the chat been open. The card shown alone should stand in the middle of the main screen, and a test should hold it there.

The geometry test builds one AppRig and calls showWindows. With default preferences the chat opens beside the card, and the test checks that the pair is centred on the main screen. The comment above the test speaks only of the card with the chat beside it. Nothing covers the case where the chat preference says closed and no position is remembered. There the placement has to centre the card alone and not leave room for a chat that never appears. I'm not sure from this test alone that the placement code does that, so I should check it before counting on the new assertion.

I'd rather extend this test than write a new one, because it already has the screen rectangle and the same tolerance idea. Inside it I set up a second AppRig and write to its preferences file before showing windows. I call Preferences(...).setChatWindow({false, std::nullopt}), which means closed, with no saved geometry. That needs the preferences header included. Then I compare the centre of the card's frameGeometry with the screen centre. I allow a Manhattan distance of up to 30, because the placement guesses the title bar on a frameless platform. On failure I print the card's pos. I also reword the comment so it covers the card alone as well as the card beside the chat.